The results window speaks only Italian. When the editor runs in English, the title, tabs, buttons, group box, prompt, detail and answer table headings, the "sì" marker, and the section headings and answer tables of the PDF report all stay in Italian. The core's table headings and class figure labels are being made translatable elsewhere, so the window would end up half in one language and half in the other. Every user-facing text the window shows or writes to the report should follow the installed language, in both the window and the report.

Today every visible string in the results window outside its tables is built with QStringLiteral: the "Risultati" title with the file name, the tab names "Classe", "Domande" and "Studenti", the "Esporta PDF...", "Esporta CSV..." and "Chiudi" buttons, the "Risposte date" group box, the "Scegliere una domanda nella tabella." prompt, and the "sì" shown for a correct answer. None of them pass through the translator. The tables have a further problem. MakeTable and HtmlTable take their headings as std::vector<std::string> in Windows-1252 and convert them only inside. So the window's own headings, "Giudizio", "Studenti", "Risposta", "Punti" and the rest, are plain C string literals. A QString from tr() cannot be passed to them without first being converted back to Windows-1252.

I'll wrap each literal in tr() and change MakeTable and HtmlTable to take a QStringList. HtmlTable then escapes the heading with toHtmlEscaped and no longer calls Html, and its test for "all headings empty" becomes isEmpty on QString. The core's Questions() and Students() still give Windows-1252 strings. A small helper, Heads, converts them once with FromWindows1252 at each call site. I'll leave whether that conversion also translates them to the core side, which is marking its labels with QT_TRANSLATE_NOOP. I prefer this to keeping the std::string interface and converting tr() output to Windows-1252. That route would lose any character the code page cannot hold, and it would make the window's own strings take a detour through bytes.

The answer headings appear twice: in the choice table, after an empty column for the letter, and in each per-question table of the PDF. I'll put them in one function, AnswerHeads, so the window and the report always agree. The choice table prepends an empty QString to that list. The "%" heading is not a word, so it stays a literal. The two-column class figures table gets two empty QStrings, so HtmlTable still drops the heading row.

The report's h2 headings now use arg with tr("Classe") and the others. The report's answer rows are still std::vector<std::string> handed to HtmlTable, which goes through Html and so expects Windows-1252. For that reason I convert tr("sì") to Windows-1252 once, with ToWindows1252, before the loop and use that string in the rows. A translated "yes" is plain ASCII and converts cleanly. The "sì" in the window's choice table is already a QString and needs no conversion. The window title becomes tr("Risultati - %1").arg(file), so a translation can move the file name.

Object names stay as literals, because the tests find widgets by them. In writePdf the window title is reused as the report's h1, so the h1 follows the translation for free. The messages and class figure labels belong to the core and are changing separately. Whatever shows them in the window still needs a look to make sure they go through the translation when displayed.

A test should install the English translation and build the window. It should check the title "Results - geografia.tst", the first tab "Class", a class figure label, a question table heading such as "Facility", and "Chosen by" in the choice table. It should select a question and confirm the title starts with the translated prefix. It should then export the CSV and check the English info message with both file names in their places. Afterwards it removes the translator and resets the text translator and message wording, so later tests see Italian again.